Very small values in the beat view, such as a period near 1e-12 a.u., read as 0 today. Each value should keep its own four significant digits, using an exponent when it is far from 1, and show 0 only when it really is 0. The level panel should also offer its values in full as a readable table.

Today fourDigits sets any value whose magnitude is below 5e-13 to 0 and only then formats it with to_chars, general style, four digits. So a period of 1e-12 a.u., which is about 1e-13 fs, shows as 0 fs. That is wrong, not merely imprecise. I am dropping that clamp and keeping the general format, which already switches to an exponent form like "5.093e-12" far from 1. Infinite values still print as "∞". The header comment has to say this: exponent far from 1, never 0 unless 0, still in the decimal style of the language spoken.

Alongside this I am declaring levelsTable. It gives E1, E2 with their quantum numbers, their difference and the period as a value table next to periodTable. The panel's values are then there in full, not only drawn.

Wrapping and stepping through time now go through the beat's turns rather than fmod, so late times keep their precision. A test should check that fourDigits of 1e-13 is not "0", that 0 still gives "0", and that forty steps return exactly to the start.